The category statistics tab and the per-item detail window still get their database and logged-in user from process-wide globals. A test can only set the current user by writing into the global login, and a stats tab can't be pointed at a particular ledger. Setting the tab's header text is also a separate step from choosing the period, so the two can drift apart. I want both windows to work against the ledger and session they are given, with the header coming from the same period choice as the figures. Existing behaviour must stay the same: shares, totals, the detail window and export naming.

Right now `StatsTab` is default-constructed. `ShowCategoryStats` calls `ledgerDb()` to read totals and both kinds' rows, and `openDetail` calls it again for `categoryDetail`. That call is wrapped in its own try/catch on `DbError`, which hands the message to `ShowUnhandledError`. `TForm_fLmx` is built from the detail rows alone. Probably it reads the user name for the export file from the global login, because the export-name test sets `Login().CurrentUserName`. The header is set through `setHeaderText`, so each caller composes the whole string, such as "2007年5月份的收支记录", and has to pass the matching filter to `ShowCategoryStats` separately.

The underlying problem is the hidden dependency. The main window is moving to take `Database &` and `Session &` in its constructor, and it is dropping the view-host global. The tab and detail window it creates should follow and receive those references too. So `StatsTab` gets the database and a const session and stores them. Its reads go through the stored database. `TForm_fLmx` takes the session as its first argument, and `openDetail` passes along what it holds. I keep the session const in the tab because it only reads from it.

For the header I fold the two steps into one entry point. It receives the period's filter together with its descriptive prefix, sets the header to that prefix plus "收支记录", then runs `ShowCategoryStats` with the same filter. That way the label can't disagree with the figures. The period panel probably already produces this pair, so the tab includes its header. `ShowCategoryStats` stays public because the zero-total and empty-grid tests call it directly without caring about the header.

The main window's private `guarded` helper, which catches `DbError` and shows it, should move somewhere shared and report whether the action succeeded. Then `openDetail` can return early on failure instead of repeating the try/catch. The existing guarantee must hold: everything is read before anything is shown, so a failed read leaves the tab exactly as it was, and a failed detail read opens no window. The `m_filter` assignment still happens only after all three reads succeed.

In the test file, I replace the session, data-module and test-support includes with a windows-oriented test header that brings in the ledger fixture. I also add the period panel header for the view type. A small `db()` helper returning `m_ledger->db()` replaces every `ledgerDb()` use, including `addItem` and `addTestEntry` in `init` and `add`. Tabs are built with `db()` and `m_ledger->session()`. Detail windows get `m_ledger->session()` before the rows. The export-name test writes the user name into the fixture's session rather than the global login. The category statistics test needs the same helper and a leaner include, though it has no windows.

The tests should pin down these points:
- The header label `TePanel2` reads "2007年5月份的收支记录" when the tab is given the May filter and the prefix "2007年5月份的". This proves the suffix is appended exactly once.
- Entries from another month stay out of the grids.
- Zero totals still give zero shares.
- Double-clicking an empty grid opens nothing.
- The export file lands inside the ledger home's export folder, with its name built from the session's user name. Awkward user and item names must still stay within that folder.
- Exporting over an existing folder still warns.